Writing a large text index to a file currently builds the whole output text in memory and then its whole encoded form. For multi-megabyte sources this costs far more memory than needed. The output should be written incrementally, with byte-identical files in every encoding.

Right now the header only offers WriteTextFile, which takes the complete TextView, picks the encoding, signature and picture option, and writes the file in one go. The text command calls session.Run and gets back one const Text& output, so the full index text exists, and encoding it into bytes probably means a second full copy. The index writer is getting a way to produce output in pieces through an appender, and the file layer is getting a ReplaceFileContents overload that takes bytes from a producer. What is missing is the link in between: an entry point that takes a producer of text pieces, encodes each piece and passes the bytes on. The pieces must never split a surrogate pair, because then each piece can be encoded on its own.

I declare WriteTextFileInPieces with a TextWriter callback next to the existing overload that takes OutputSettings. I say "where the encoding allows" because it is not yet clear that UTF-7 state or the picture output can be streamed. For those, gathering the pieces and calling WriteTextFile is the fallback. The caller turns off buildOutputText so the index text is never assembled. A test has to pin down that the streamed file equals EncodeText of the joined text for every encoding, with and without a signature. The text should be big enough to span several pieces and have surrogate pairs and lone surrogates at varied offsets.